On Windows, connection failures such as a refused, reset or timed-out connection are reported with the long system message text, while on other systems the library uses its own short wording. The same failure should read the same on every platform, for logs and for tests that check the reason text.

Today ErrorNumberText on Windows goes straight to SystemMessage for any code. If that returns nothing, it writes "Windows Sockets error %d". So a refused connect reads as whatever localized sentence Windows supplies. The POSIX side is being given a fixed set of library phrases for the common connection errors. The refused-connection test will expect the reason "connection refused", so Windows needs the same words. I could match on the system text, but that is fragile and localized. Instead I'll put a small switch from WSA codes to our phrases ahead of the system lookup, and fall through to the existing path when no phrase fits.

I map WSAECONNABORTED and WSAECONNRESET both to "connection reset". Windows has no EPIPE counterpart in this set, so "connection closed by the server" stays POSIX-only. The phrase goes through snprintf with the caller's size, so a small buffer truncates safely. The existing size == 0 early return still runs first. The test should pin the refused case to that exact string.